The kernel benchmarks time the compressed block kinds only on 16-bit rows. Strategy-sum stores write and read widened 32-bit rows, and at level 3 they keep those sums in stream blocks. We therefore have no isolated timing of the 32-bit write and read paths of either block kind. The solver-level benchmarks can't tell us whether a slowdown comes from the block coding or from somewhere else.

I want write and read benchmarks over the same river rows, widened to 32 bits, for both stream and packed blocks. They should report data size as the 16-bit ones do, and the read benchmark should confirm the values round-trip.

The file already has templated write and read benchmarks for the 16-bit paths, with BM_BlockRead16 registered for StreamBlock and PackedBlock. These draw their rows from Rows(state) and report through Describe with DataBytes(block). There is also a WideRows helper that turns the river rows into 32-bit arrays, which is what a strategy-sum store holds. I can mirror the 16-bit pair closely, using WriteValues32 and ReadValues32 on the widened rows. That keeps the numbers comparable across widths. Where the two block kinds need different reservations, I pick StreamBlockReserve(values, arrays) for stream blocks and PackedBlockReserve32(values) for packed ones, switching at compile time on std::is_same_v.

Each river row carries a reference index, and a negative value means no reference. On write I pass nullptr for those rows and otherwise pass the widened row at that index, so the delta coding sees the same reference structure the store uses. The write loop brackets each pass with BeginWrite and EndWrite so every iteration re-encodes from scratch.

Read is subtler. Rows come back one after another into a single flat output buffer, so a reference must point into the already decoded output, not into the source rows. Otherwise the benchmark would not test the decoder's dependence on its own earlier output. I record each row's start offset as I go and pass out.data() plus the referenced row's start. This only works if references point backwards, and the row data is probably built that way. I fill the block once before the timing loop, bracket each timed pass with BeginRead and EndRead, and call benchmark::ClobberMemory so the decode can't be dropped.

After timing, I compare the output buffer row by row against the widened source rows. On any mismatch I call SkipWithError("rows read back differ") rather than printing a timing for wrong data. This check matters more now, because the stream decoder can read blocks in place, including raw blocks. A benchmark that only measured speed could hide a regression there.

Both benchmarks return early if Rows yields nothing, and both report in microseconds like their 16-bit siblings. Registration is only the two BENCHMARK_TEMPLATE lines per benchmark. No main or harness changes are needed, since RunKernelBenchmarks already runs everything registered.